The compiler wizard still picks its help by a numeric dialog id per page (2011 for the interface step, 2012 for toolbar, 2020 for security, 2016 for description, and so on). Those numbers mean nothing to the help we ship, which is a set of HTML pages, one per wizard step, in the wizard's help folder. Pressing Help on a step should open that step's own HTML page directly, and the link from each step to its page should be easy to read and check. That way the right help shows for every step, and a missing or wrong page is easy to see.

Right now every page passes an integer to the CWizardPage constructor. The base class keeps it in dialogId_ and exposes it through DialogId(). It also has a virtual HelpId() that returns the same value unless a page overrides it. In OnSetActive each page calls StoreHelpId(), which writes HelpId() into App().currentPageId. In this file the interface, toolbar, security and description pages use 2011, 2012, 2020 and 2016. Nothing in these pages uses the number except to report it as the help context. So whatever serves Help has to turn a number into a document. That mapping is indirect and the numbers are hard to check against the help files.

One option is to keep the integers and add a number-to-filename table wherever Help is handled. That keeps two places that must agree. Instead I want each page to name its help file directly. The constructor takes a const char* that is the file name in wizardhelp/ without ".html": "interface", "toolbar", "security" and "description" here. The other pages get "welcome", "start", "content", "compression", "build" and "complete". Note that the prepare page gets "compression" and the create page gets "build", so the names follow the help pages and not the class names. I store that pointer as helpPage_ and expose it through a plain, non-virtual HelpPage(). I rename StoreHelpId() to StoreHelpPage(), and it writes App().currentHelpPage. I still need to check that no page overrides HelpId() and that nothing calls DialogId(). The virtual hook and the accessor both go away. Every argument is a string literal, so keeping a raw pointer is fine for the page's lifetime.

Outside the page classes, CCompilerApp needs currentHelpPage in place of currentPageId, with a type that holds the name. The code that opens help on the Help button has to build the path from that name instead of looking up a number. I need to look at how it resolves wizardhelp/ today. Every name also needs a matching .html file in that folder, and the packaging has to install them. The base OnSetActive and every override in the other page files switch to the new call as well. The header comments should say what the string means.

A test should activate each page in turn and check that the stored help page equals the expected name. It should also check that wizardhelp/<name>.html exists for each of the ten names. That catches a typo or a missing file before a user presses Help.